The report designer can crash or misbehave when it asks a band for its title area between repaints. Every view's Paint records the canvas it was given and keeps that pointer after painting, but the canvas belongs to the caller and is gone by then. A band's title rectangle is measured through that leftover pointer, so hit tests can reach a dead canvas. When no canvas was ever recorded, the title falls back to a fixed width that doesn't match what is drawn. Dragging a shared edge between two objects has the same kind of risk: if an undo or deletion happens mid-drag, it can touch objects that were replaced or removed.

Right now every Paint override (line, band, subreport, picture, control, and the memo view elsewhere) starts with PaintCanvas = &canvas and never resets it. So after the first paint, a view holds a pointer to a canvas that the caller owns and probably destroys once the paint cycle ends. Most readers are fine: PaintBackground, for example, returns early when PaintCanvas is null. But TfrBandView::TitleRect is also called by the designer's hit tests outside any paint. It takes the non-null stale pointer as live and calls Save, SetFont and TextWidth on it. When the pointer was never set, it quietly uses 100, which can be narrower than the width used when painting, so clicks near the label can miss.

I see two parts to the fix. First, PaintCanvas should only be non-null while a Paint is actually running. I'll add a small RAII guard in the header next to TfrView. It sets view.PaintCanvas in its constructor and puts back the previous value in its destructor. Each Paint then declares one as a const local in place of the bare assignment. Restoring the previous value, rather than writing nullptr, keeps an outer value intact if a view is ever painted while its own paint is in progress. Because the reset happens in a destructor, an early return or an exception out of Paint can't leave the pointer set. I'll make the guard non-copyable so it can't be duplicated by accident.

Second, TitleRect shouldn't depend on PaintCanvas at all. It should always measure on frMeasureCanvas, so the width is the same during a paint, in a hit test, and before anything has been painted. I'm including MemoLayout.h here, which is probably where that measuring canvas is declared. I'll update the header comment on PaintCanvas to say it is null outside a paint and that measurements between paints go through the measure canvas. Any other code that reads PaintCanvas outside Paint still needs a look against that rule.

The designer's edge drag has the same lifetime problem. edgeLeft_ and edgeRight_ are raw TfrView pointers held across mouse events, and an undo or deletion during the drag can replace or free those objects. I'll store their ObjectIds instead. On each MouseMove I'll look them up again with FindById and stop if either one is gone, keeping the existing Sizable and non-negative width checks.

Tests should pin down a few things. After any view's Paint returns, PaintCanvas is null again. TitleRect returns the same rectangle on a view that has never been painted as it does after a paint, and that width is at least the 100 floor. Finally, if an object on either side of an edge drag is deleted or undone mid-drag, the next MouseMove leaves the page alone instead of writing to the old object.